The server address screen tests check more than the screen itself. They assert that the hosted server is listening, that a server program which cannot be started shows an error, and that typed addresses are written to RecentServers in the settings file. These overlap with other suites, so the unit tests should be trimmed to what only this screen decides, without losing any coverage.

Right now, HostConnectsToItsServerAsIfTheAddressWereTyped checks that hosting reaches HostedServer::State::kListening after LogIn. AServerThatCannotStartShowsWhy points hosting at a nonexistent program and checks the exact error text, that nothing was typed and that the Host button stays enabled. The recent-servers test ends by reading Server2 back from the ini file. The same pruning is happening across the menu tests. The main menu, choose-server, options and choose-level tests drop or merge cases that an e2e suite or a shared settings path already sees, and all but the options tests leave a comment saying where. So I'm treating these three checks the same way. Whether the server's state and its start failure are really covered elsewhere is something I still need to confirm, probably in the hosted-server tests or an e2e suite, before I delete them.

I keep everything the screen itself owns. The host fills in "localhost:40123" and types "localhost 40123". That address is not saved as ServerAddr, and no RecentServers section appears after hosting. In the recent-servers test, choosing an entry still fills the field with "beta:5000". Only the file read-back goes, because storing that list is probably a settings-writing concern that is tested on its own.